In books laid out as one indented line per paragraph, stray line breaks are common. Some of those breaks fall right after a sentence end, and then the finder cuts the paragraph in two. The corpus score for this layout is held at 98.5% instead of 99%. I want such breaks joined when the book is mostly stray breaks, while flush titles stay on their own.

Right now, Breaks in the IndentedLines case starts a new paragraph whenever the next line is indented or the previous line ends a sentence. A stray break can fall at any word gap, so when it lands after a full stop the tail becomes a paragraph of its own. Most unindented lines in such books are tails, and only a few follow a sentence end. So in Decide I plan to count unindented boundaries, and among them the ones after a line that does not end a sentence. I set StrayBreaks when there are at least 3 mid-sentence ones and they make up more than half. With that flag set, an unindented line after a sentence end joins only if it ends a sentence itself. A title such as "Part two" or a row of stars still stands alone. Books without the flag keep today's rule, so flush dialogue still splits.

The unit test should build a book with lines cut after "rain", "whole" and "struck", plus one clean break between two sentences. It should expect that sentence-to-sentence break to join, and "Part two" to stay a paragraph of its own. The corpus limit can then go back to 99%.